Several solving techniques have no short German label. TwoStrongLinks through SixStrongLinks, UniqueRectangle and the two dynamic forcing chain variants fall back to their full names. In compact views those long names probably overflow or look out of place next to the abbreviated ones. Each of these techniques needs its own short German label.

ShortName switches on Technique and returns a compact German label for many techniques, such as "Kette" for ForcingChain and "Verschachtelt" for NestedForcingChain. Any technique without a case goes to the default branch, which returns the full name from Info(technique).name. The strong-link family from two to six links, UniqueRectangle, DynamicForcingChain and DynamicForcingChainPlus currently land in that default. They therefore show long names where every other technique gets a short one.

I'm adding explicit cases rather than shortening the names in Info. Info's name is probably used elsewhere where the full wording is wanted. The strong-link labels keep the count as a digit, and "Dyn. Kette+" keeps the Plus variant distinct from the plain dynamic chain. Whatever enum values still lack a case keep falling back to Info. A test should check that each of these eight techniques maps to its expected string and that the eight strings are all different. It should also check that some technique still without a case still returns its Info name.